Today an update installs whatever package arrives, provided it is properly signed and well formed. The signature shows who made the package, but nothing ties the package to the version the manifest offered. A signed package of an older or different release, served under a newer version number, would be installed and reported as that newer release. The updater should refuse any package that is not the version it offered, with a clear message, and leave the installed copy untouched. Packages therefore need to state their own version.

Right now `install_package` takes only the layout and the package bytes. It extracts the package into a staging folder under `share`, checks that the resource folder `share/<short_name>/resources` exists, and then swaps in the pieces: resources, desktop entry and icons, and the executable last. The offered version never reaches it, so it cannot tell an older package from the one it was asked to install. The manifest's version string sits outside the signed bytes. The only version evidence the signature covers is whatever is inside the package itself.

My plan is for every package to carry a plain file `share/<short_name>/version`, and for `install_package` to take the offered version as a parameter. After the resource-folder check and before any swap, it compares that file against the offered version. Because the check runs on the staging copy, a refusal leaves the tree as it was. I use `symlink_status` and require a regular file, so a symlink standing in for the file counts as missing. I cap the size at 256 bytes before reading, strip one trailing newline, and require `parse_semver` to accept what is left. Only then do I compare it with the offered string. A file with extra lines after the version keeps an embedded newline, so it fails parsing and, like a file over 256 bytes, gets reported as "does not hold a version." The other outcomes each get their own message: no file, unreadable file, and a version mismatch, where the message names both versions.

The callers need updating. The update flow probably passes the manifest version down, and that still needs a look. The `layout_entries` helper, the install tests and the installed-copy fixture also need the version file and the new argument. The update-flow test should cover four cases: an older package offered as newer, a newer package offered as older, a package with the file missing, and one with garbled contents. Each case should show "Update available" followed by the matching failure message, with an unchanged tree and no restart.